The command catalogue describes only part of each command. Input checks, path handling and the link between a command and its effect live in switches keyed on command ids elsewhere, so adding or changing a command means editing several places that can drift apart. Each command's row should say everything the program needs about it: how it runs, its sub-commands and their fields, and what each input must satisfy. Whether a command appears in presets should follow from whether it can run. An incomplete or contradictory row should fail the tests instead of reaching users.

Today a CommandInfo row carries an Operation enum value plus loose flags: prefix, extension and keepDigits to tell shared operations apart, a hasInput bool, and both inPresetEditor and runInPreset. The catalogue test pins the two preset flags equal for every command. It also asserts the fixed flags of the shared operations, for example that Add Prefix sets prefix and that Replace Extension maps to ReplaceNames. Beyond the table, CheckCommandInput switches on command ids (CmdReplace, CmdReplaceExt and so on) to decide which arguments are required. ForbiddenIn singles out CmdChangeFolder to keep path separators. Every new command therefore touches the table, the dispatcher and the input code, and nothing checks that these agree.

I want the row to be the single description. Each row that presets run gets a run function of its own, so the Operation enum and the prefix, extension and keepDigits flags have nothing left to say. Each sub-command gets a SubCommandSpec carrying its value, its two field labels (0 hides a field), digits-only flags, a FieldKind and an AfterCheck. CheckCommandInput then switches on the spec's check, not on the command, and ForbiddenIn asks the row's argsArePaths. Both preset flags collapse into inPresets, because the test already forced them equal. A second flag could only ever disagree with the first. hasInput becomes a function, probably derived from whether the row has items, so it can no longer contradict the item list. The existing assertion that it matches a non-empty value list stays and only gains the call.

In this file, the assertions on the shared operations' flags have to go because those fields no longer exist. The run functions' own tests should cover what those flags meant. The skipped-ids check (1, 11, 13, 14, 15, 16) switches to inPresets. The preset editor order and the menu-command lookups stay as they are.

Once the row becomes the source of truth, a bad row is the likely bug, so I add a test that walks every entry of Commands(). Each command's caption must load in both English and Korean, and its menuCommand must be non-zero. inPresets must hold exactly when run is non-null, since presets and the command line execute through run. Each row needs that to hold, not just the ids the older test lists.

For sub-commands, values must be unique within a row. Each value and each non-zero label must have text in both languages. A digits flag on a hidden field is a contradiction. Any check other than None and NeedArg2 reads the first argument, so it needs a visible first field. NeedArg2 and ValidDelimiters read the second, so they need a visible second field. Without these, a check could refuse input the user has no field to type into, and that would only show up by hand. SCOPED_TRACE on the command id and the item value makes a failure point at the row.

One subtler edge remains. Some lookups are keyed on the sub-command value alone: ForbiddenIn calls IsWildcardItem(sub) without the command. A value offered by two commands, such as one shared by Replace and Replace Extension, must therefore have the same kind and check in both. Otherwise one command would silently get the other's behaviour. The test looks up every value in every command through FindSubCommand and compares kind and check, naming the other command on a mismatch. I still need to confirm that IsWildcardItem agrees with FieldKind::Wildcards.